When writing the player's files fails (for example, on a full disk), the "progress not saved" report does not yet act as one report across all of them. The profile, the settings and a level save should share it. A failure should be said once, and then stay quiet until a write of any of those files works. After that, the next failure should be said again, whichever file it came from. A failed level save already has its own box and must not also cause a second report. Every failure must still be logged, so nothing is lost from the log when the box stays quiet.

The tests around profile writes cover one file, the profile, failing through the different writers in the parameterised fault suite. What they do not cover is how the player hears about a failure when the player's files fail in a mix. That mix is the profile, the settings table the start makes in the per-user folder, and a level save, which writes the profile as well (the Leave path). My guess is that the report is probably armed and cleared per kind of write. If so, a settings failure followed by a profile failure on the same full disk would speak twice. Or a settings write that works would not re-arm the profile's report. Both are wrong from the player's side: there is one disk and one message.

So the rule I want to pin down is this: one report for every player file. Keeping a flag per file is the shape the separate SaveProfile and SaveSettings entry points suggest. I don't want that, because the player cannot tell the files apart and the box says the same thing either way. What matters is whether anything has been written since the last time we spoke. Any write that works proves the disk took data again, so it re-arms the report. A failure while the report is already spent is only logged.

A level save is the awkward case. When it fails, it already says so in its own box. That box is the one the player sees, so the profile write inside it must not leave a pending report that would say the same thing again on the next frame. When it works, it counts as a working write, so a profile failure after it is said again. The logging rule is separate from the box rule. Every failed profile or settings write must put a line containing "could not be written" into the log, whether or not a box appears. I count those lines through a log-line observer and only ask for at least as many as there were failures, so extra lines from inner writes do not break the test.

For the test, I set up the hunt after LoadSettings and install the observer. Each step then arms a zero write budget if it is meant to fail, calls SaveProfile, SaveSettings or UserSaveCurLevel(false), and clears the fault. It checks that the return value matches the expectation and then runs a Frame so any pending report gets shown and answered. The number of answered boxes at the end is the thing under test. Here are the cases and the boxes each should end with:
- profile failing twice: 1
- fail, work, fail: 2
- a working level save between two profile failures: 2
- a settings failure and then a working profile write, then a profile failure: 2
- a working settings write between profile failures: 2
- settings and profile failing back to back: 1
- a lone failed level save: 1
- a failed, then working, level save followed by a profile failure: 2

The code side still needs work to match. The report state has to be shared between the settings and profile save paths. The level save has to consume or suppress the report its profile write raises, and a working write of any file has to reset it.

Alongside this, other tests should cover the rest. They should check that the Leave question reflects that the last write failed, that switching players writes the player who goes or reports them lost, and that on a disk that fills repeatedly the report appears only where the player can see it.